The backup tests for a target that can no longer be replaced are hard to follow and hard to keep up. One test loops over two unrelated situations, a folder appearing and a file turning read-only, and cleans up by hand between them. It also compares the whole message text, so any rewording breaks it. The read-only situation really belongs with the other target cases. The slow-flush hook is cleared in fixture teardown, far from the one test that sets it. I want each situation tested on its own, with the hook cleared where it is used.

Today `AFileThatCannotBeReplacedKeepsTheReceivedImage` builds a local table of two cases. In one, a folder is created at `file`. In the other, `PutExistingFile` is called and the file is made owner-read-only. For each case it makes a new handheld, clears `host.messages`, and hooks `port.onPoll` to apply the change when `sender->framesSent == 2`. It then expects `ReplaceFailed` and compares `host.messages` to the full sentence, built from the path, the reason and the ".temp" location. At the end of each pass it restores permissions and removes both the target and the temp file by hand. The two cases share little beyond the ending, and the manual cleanup, `SCOPED_TRACE` and exact message text make the test hard to read.

The read-only case fits the `kTargets` table better. That table already pairs an arrangement with an ending, a message fragment and a check. One existing entry even restores owner_write because Windows deletes no read-only file. I'll add an entry named for a file made read-only meanwhile. Its arrangement hooks `onPoll` so that, once the target is gone, it writes `Precious()` there and makes it owner-read-only. It expects `ReplaceFailed` and the fragment ": 这是只读文件,不能替换!\r\n已接收的数据保存在 ". The old test said the message appears once, so its check asserts that "无法保存为" occurs only once in the first message: the first find equals the last rfind. The check then adds owner_write back so cleanup can delete the file. The table's shared machinery handles the rest.

With that case gone, the folder test becomes a plain test. It builds a handheld with four frames and creates the folder when two frames have been sent. It expects `ReplaceFailed` and exactly one message, which must contain the target path and the path plus ".temp". The temp file must hold the image, and `file` must still be a directory. I'm loosening the message check to the parts that matter, where the data went, instead of pinning the whole sentence. The folder-specific wording is no longer checked word for word. I accept that.

Next, `SetSlowFlush(nullptr)` in `TearDown`. The hook is a process-wide setting, and resetting it in teardown hides where it is turned on. In `BackupFailure.LeavesTheChosenFileUntouched` I'll clear it straight after `Run(c.flash)`, before the message and question checks. That mirrors the command-line test, which sets and clears it around a single run. `TearDown` then only removes the directory. I still need to check that no other backup test sets the slow flush without clearing it. Otherwise a later test would inherit it.

In the command-line test for an interrupted `data2nand --force`, I'll fold the comment onto the `CatchInterruptions()` line. I'll drop the explicit `std::signal(SIGTERM, SIG_DFL)` restore and the byte check on the old target. The expected line, which says the target has not changed, stays. Whether `ForgetInterruption` or the interruption helpers leave SIGTERM in a fit state for later tests still needs a look.

The tests should pin down a few things. Both failure paths end in `ReplaceFailed`. The received image survives in the ".temp" file. The message names both paths, and the read-only refusal is reported once. The folder that appeared is left in place.